On the perimeter page, the arming-delay field (UpDownPerimDelayARM) accepts values from 0 to 240 seconds. Typing a number above 240, such as 300 or 999, does not give a clear result. What I want: any typed value over the limit becomes 240 in the field and in the saved record, and a tooltip explains the allowed range, "Задержка ОХРАНЫ: от 0 до 240 сек.", so the user knows why the value changed.

UpDownPerimDelayARM is created with make<SpinBox>("UpDownPerimDelayARM", 0, 240). The range lives only in the spin box bounds. Nothing tells the user what happens when they type past it. A plain spin box validator would probably reject or silently hold back the extra digit, and the user gets no explanation. Clamping after editing finishes would also be silent. Our SpinBox has a limitTypedValues hook that takes a message. I call it right after construction with the text "Задержка ОХРАНЫ: от 0 до 240 сек.". That way the behaviour stays in the shared control and is not patched on this page. Other pages can reuse it. I still need to check that limitTypedValues clamps to the maximum and shows the tooltip when it does.

The test goes through real input. It clicks the inner QLineEdit, selects all with Ctrl+A, types, and checks value() and the edit text. It runs several cases: 300, 241, 240, 999 and 45. So it covers above the limit, exactly one over, exactly at the limit, a large value, and a normal value that must pass unchanged. For the cases where the value ends at 240, it checks QToolTip::text() against the message. After store(), byte 17 of record 1 must hold the resulting value, so the clamp reaches the saved image and not only the display.